When a clerk saves an invoice while another issuer is saving to the same invoice batch, the save just waits for the other one to finish. During that wait the application looks frozen and gives no sign of what is happening. Show a modal notice for the whole wait that reads "其他开票员正在保存同一批次的发票，请稍候……". The clerk must not be able to dismiss it, and it must disappear as soon as the wait ends. The invoice save command should also answer to Ctrl+S, like the other invoicing commands have their own shortcuts.

Today the UI has one busy indicator. runBusy builds a BusyDialog with the server-communication text, runs the work on a worker thread and keeps the dialog up until the thread ends. The engine side is gaining an observer on a connection's lock wait. That observer is told Waiting repeatedly, once per slice of the wait, and Over exactly once when the wait ends, whether the lock was freed or the wait timed out. Nothing in the UI listens to it yet, so a blocked save shows nothing.

runBusy's shape does not fit here. The wait happens inside a database statement on the GUI thread, so there is no work to hand to another thread. What fits is a callback that reacts to the states. On the first Waiting it creates one BusyDialog and shows it. A later Waiting reuses that dialog and only pumps events so it paints. User input is excluded from that pumping, so keys and clicks wait until the command is done. Over closes and drops the dialog, and does nothing if none was shown. To keep both indicators alike, I move the dialog's look into a shared setup that takes the text: title, no cancel button, application modality, no close button. The text comes from HostServices::lockWaitText so the host and the UI agree on it. The parent comes from a supplier that may return null.

In this test file I want a test that pins the behaviour. Before anything happens there is no modal widget. After Waiting, the active modal widget is a visible, application-modal QProgressDialog whose label equals both the literal text and lockWaitText(). Escape leaves it in place. A second Waiting keeps the same widget instead of stacking another. After Over and a drain of events, no modal widget remains and no progress dialog is left visible among the top-level widgets. The test needs host/host_services.h for lockWaitText.

The Ctrl+S shortcut also needs the key map test updated. Code 339 should map to Ctrl+S, and it goes into the existing table with the other shortcuts. The menus test elsewhere checks that Ctrl+S reaches ue_save in the issuing window, so the mapping has to hold here too.